Downloads over TLS connections use far more CPU than they should. A large transfer costs roughly twice the CPU time it needs to. TLS sockets should read from the kernel in a way that keeps this overhead down, and plain TCP sockets should behave exactly as they do now.

In connectTo, every socket gets setReadBufferSize(0), so Qt reads everything the kernel has into its buffer. For plain TCP that is fine, and the large receive buffer constant exists so a fast loopback peer fills few blocks per event. For TLS it hurts. Qt's TLS layer copies all the encrypted bytes it holds into a fresh array at every read. With no limit that array can exceed malloc's mmap threshold of 128 KiB. Each allocation then gets fresh pages from the kernel instead of reusing heap memory, and that page churn is what doubles the CPU time.

I'll cap the read buffer only when route_.tls is set, at 64 KiB. That keeps the array well under the threshold while still moving data in reasonably large chunks. Non-TLS sockets keep 0, so their behaviour does not change. A test should check that TLS sockets get the capped buffer size and plain ones stay unlimited. It should also check that a large TLS download still completes intact with the limit in place.